The history clock tests print a markdown-style table row to stdout for every scenario they run. This clutters the test output and reads like leftover debugging. The tests should stay silent when they pass. When one fails, the assertion message itself should say which scenario failed and what went wrong, for example that the wrong clock's samples were kept.

Two tests in HistoryClockTest write a table row with std::cout on every iteration. NoSampleOfARightClockIsLostToAWrongOne prints the scenario name, how many right samples remain against how many were expected, and how many wrong ones are left. The jumps-twice test prints whether it restarted, how many right samples were lost and how many wrong samples remain. This looks like output gathered to fill a results table once. It adds noise to every run, and the EXPECT_EQ checks that follow already carry the real verdict. I drop both print statements, and then the iostream include is no longer needed either.

What the prints gave that the assertions do not is context when something fails. The scenario loop already streams scenario.name into both expectations. The wrongLeft check gets a short note that the wrong clock's samples were kept, so a failure explains itself. In the jumps-twice loop the bare EXPECT_EQ checks on lost and tally.wrong do not say which iteration (restarting or not) failed. Adding that context there is probably worth a look too. No behaviour under test changes, so the existing expectations remain the pins.